ThreadSanitizer builds report false data races when work is handed to a QThreadPool. The pool passes each function to its worker through a queue guarded by a mutex inside Qt, which the sanitizer cannot see. So writes made before handing work to the pool seem unordered with reads in the worker. The interception layer should model this handoff so such reports stop.

This file already intercepts Qt entry points the sanitizer can't see into. postEvent, for example, calls __tsan_release on a mark standing for the event queues before forwarding to the real symbol, which it looks up through qtFunction. QThreadPool::start with a std::function has no such treatment. Anything the caller writes before submitting therefore looks racy against what the worker reads, even though Qt's internal mutex orders them. I'll intercept start(std::function<void()>, int) the same way: look up the mangled Qt symbol once, release on a single mark, and forward. On the worker side I can't hook the dequeue itself. So I wrap the function in a lambda that acquires the same mark before running it, and hand the wrapper to Qt in its place.

One mark for every pool is coarser than a mark per pool. It can only hide races, not invent them, and it matches the single eventQueues mark. The wrapper moves the original function in, so captures keep their lifetime. Other start overloads, such as the QRunnable ones, are probably not covered and still need a look. A test should hand a function that reads data written just before start, and check that TSan stays quiet.